Deleting mails after a POP3 fetch costs a round trip each time. Each DELE must be answered before the next mail's fetch goes ahead, even on servers that accept pipelined commands. The check should keep the server busy with the requested mails while deletions are pending. It should still report each deletion's outcome exactly as today.

Today the header offers only NMailPop3DeleteMail. It sends DELE and blocks until the reply comes back. MailCheck runs it from deleteAhead in the BeforeWaiting order, so the next mail waits on that answer. The session can already send RETRs ahead when CAPA lists PIPELINING, but DELE gets no such treatment. So on a pipelining server each deletion still stalls the stream. I'll split deletion into two calls. One sends DELE n without reading the reply and returns 1 if sent, or 0 if not; with 0 the caller falls back to NMailPop3DeleteMail. The other returns the answer with the same codes as NMailPop3DeleteMail: 1 deleted, -2 refused, -1 session ended, with NMailGetMessage giving the reason.

In Pop3Session the ahead queue has to hold DELEs next to RETRs. readAheadAnswers then needs to stop at a given entry instead of at a mail number, because a DELE and a RETR can share an n. If no DELE n was sent ahead, the outcome call sends it right then. UnansweredDeletes grows with FetchDepth, since answers now arrive behind the fetches. Tests should check that outcomes arrive in order, that a refusal is reported as -2, and that a non-pipelining server falls back correctly.